The item entry panel of the order screen has two problems. When the program writes a rounded quantity back into the quantity field with its thousands dots, the field's eight-character limit can cut off the last digits, so the user sees a different number from the one that will be used. The typing limit should still hold for what the user types, without counting the dots, and should never shorten text the program puts there. Also, the panel shows no picture of the product being entered, as the catalogue does. It should show one beside the entry fields.

Today the quantity field gets `setMaxLength(8)`. A maximum length applies to every way text enters a QLineEdit, `setText` included. So when `SaidaQuantidade` rounds to the packaging multiple and writes `FormataBR(nova, 2)` back, any result longer than eight characters loses its tail. A value such as "10.000,00" would appear cut short. The limit should govern typing only, and the dots the formatter adds should not count toward it.

A validator fits this better than raising the maximum length. As far as I know, QLineEdit runs the validator on keystrokes and pastes but not on `setText`, so text the program writes stays whole. Raising the length would let users type more digits, which is not wanted. So I'll add a small QValidator in the anonymous namespace. It strips the '.' characters, returns Acceptable when what remains has at most `m_limite` characters, and returns Invalid otherwise, so the extra keystroke is simply refused. The comma and the decimals still count. Empty text passes. The numeric filter from `ui::FiltraNumerico` is left as it is, and I still need to confirm the two don't conflict. The validator lets through more than eight characters once dots are included, so the screen's `SaidaQuantidade` check against the maximum item quantity, which also covers the rounded result, is probably what keeps the value within what the field can show.

For the picture, `grade` is currently built directly on the panel `p` with the 6,4,6,4 margins. I'll make it a free layout with zero margins and put it in a horizontal layout with stretch 1, next to a new `imgProduto` QLabel. The label is fixed at 120×90, centred, with a styled-panel frame. An outer vertical layout on `p` takes over the original margins, so the spacing around the panel looks the same. `imgProduto` has to be declared in the header. The screen code fills it: the default background image in `LimpaDadosProdutos`, and the product's own image once `ValidaProduto` finds the product.

A test should check that typing beyond eight characters, dots aside, is refused, and that setting a long formatted quantity keeps all its digits. It should also check that the image label exists and is visible beside the fields.